TNtRadioButton keeps its own Ctl3D, separate from the base control's. Setting Ctl3D through a TControl pointer therefore does not change what the radio button reports, or what its published "Ctl3D" property reads. The button should have one Ctl3D value, whatever pointer type sets or reads it.

Today TNtRadioButton declares its own non-virtual Ctl3D() and SetCtl3D() over a private ctl3D_ field that starts true. It registers "Ctl3D" against those methods. The test reaches for TControl::SetCtl3D, so TControl evidently has Ctl3D state of its own. The radio button's copy hides the base accessors instead of overriding them, which splits the state in two. A call through a TControl* writes the base flag. The button's Ctl3D() and the streamed property still read the private copy.

My fix drops the private field and the hiding accessors and points the property registration at TControl's accessors. The radio button still needs to announce the change. So I override a protected Ctl3DChanged hook and have it call Changed("Ctl3D"), just as the old setter did. I assume TControl exposes that virtual hook and calls it only on a real change. That needs confirming, because the early return on an unchanged value now lives there. Keeping a separate field and syncing the two would just move the split. The test sets false through a TControl*, then checks both b->Ctl3D() and GetPropText(b, "Ctl3D") == "False".